Several of the graphics and shader test sources have drifted from the project's formatting style. Many lines run past the column limit, and long initializer lists and assertion calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up formatting noise, and any formatting check fails on them. The tests should be brought into line with the project's formatter output without changing any test logic, expected value, string or order. That way they stay readable and future reviews show only real changes.

Many of the shader test file's lines are far wider than the rest of the codebase. The one-line `std::ofstream(...).write(...)` in `WriteFile` is one. So is the `Case` table in `EveryLoadOperationMakesAShaderThatDraws`, where the "compiled file" and "memory" entries put the label and the first creation call on one long line. Others are the `EXPECT_EQ(log.Texts(), ...)` and `EXPECT_EQ(log.Lines(), ...)` comparisons, the `AssembleShader` assertion, the `n[3]` normal in `Sphere`, the `corners` table, the `Texture::Create` assertion, and the three `Device().Clear(...)` calls in the mesh-effect tests. These files were probably written without the formatter running, and the sibling test files have the same problem.

I'll let the formatter's output decide the layout instead of wrapping by taste. The aim is that running it again leaves the files unchanged, and a hand-tuned layout would just be rewritten on the next pass. So I accept some results that look odd. `Device().Clear(...)` ends up breaking right before its final `0` argument. The `names` array in `HoldsTheSevenBuiltInsInOrderAndEachLoads` gets column-aligned padding. The `fx_PostProcess` technique list is laid out in aligned columns. The `fx_World3D` parameter list goes to one string per line.

The code suggests two alternatives, and I'm rejecting both. One is a small helper that hides the repeated `Clear` call with its target and Z-buffer flags, which would avoid the awkward break. That is a refactor, though, and this task should change no behaviour and nothing a reader must re-verify. The other is to fence the long name tables off from the formatter so they keep a compact layout. That adds exceptions people have to remember and works against having one consistent style. The long vertical `fx_World3D` list is the price of not doing that.

I need to be careful that the meaning of every expression stays the same. Every string literal must stay byte-for-byte identical, because tests like `CompilationErrorsAreLoggedVerbatim` and the log comparisons check exact text such as "(<) VertexShader Released: (VsFile)." and "(-) Effect Finalized: (fx_Particles3D).". The order of the expected log lines, technique names and parameter names must not move, because the tests check order. The extra parentheses around the `std::vector<...>{...}` arguments inside `EXPECT_EQ` have to stay. Without them the macro would split the braced list at its commas. In the `Case` initializers, the label, the two shader pointers and the colour (`0xFFFF0000u`, `0xFF00FF00u`, `0xFF0000FFu`) have to stay in the same fields after rewrapping.

The other test files need the same treatment in the same pass. These are the fixed-function GPU tests with their blend cases and `MakeVertices`, the lit-sphere tests with `SolidTexture`, `ArgbTarget` and `DrawLitSphere`, and the shader-code round-trip test whose damaged-code table goes to one case per line. If I format only one file, the inconsistency just moves to another file. Sources outside these tests should probably get a look too, so the whole tree ends up in one style, but I won't widen the change without checking.

Nothing new needs a dedicated test, because no behaviour changes. The check is that the existing suite builds and passes exactly as before: the same assertions, the same expected colours and log texts. Running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps later changes free of whitespace noise.